Each time a font is selected, the DVI listing repeats the font's full stored name, and that name can be hundreds of bytes long. A short file that selects a font with a huge name thousands of times then produces an enormous listing. Shorten long names on selection lines so that the output stays proportionate to the input.

At present, `numberline` (for opcode 235, the FNT1 family) and `command` (for FONT_nn) both print `fontname(v)` in full inside a comment. A font definition takes one to a few bytes to select, but the name it stores, area plus name, can reach 510 bytes. So each selection byte can expand into over 500 bytes of output. I will add a small helper that prints the name directly when it is at most 48 bytes. For anything longer, it prints the first 45 bytes followed by "...". The definition line itself still shows the full name once, which keeps the listing faithful. Real font names are far below that limit, so ordinary listings do not change.

One test should define a 49-byte name, 9 bytes of area and 40 of name. The definition line should show it whole, and the FONT_00 comment should show 45 bytes and then "...". I also want a damaged-input case with a 510-byte name selected 20000 times. In the standard-input test both the file and its listing are larger than a pipe holds, so the test runner must write its input without blocking, so that a full pipe cannot deadlock against unread output.